When a client on the tunnel connects straight to an IP address without first resolving the name through our DNS, the flow reaches the rules with only a bare address. Host-based rules then never match. A hard-coded or cached address can therefore slip past a REJECT for a blocked name, and the connection log shows a number where a host should be. On the common web ports, the name should be recovered from the client's first bytes, using the TLS server name or the HTTP Host header, so that rules and logs see it. The connection must still go to the address the client chose.

Right now `serveAccepted` sets `tunnelled.host` to `flow->destination.toString()` whenever no fake-DNS name is found for the destination. Rule matching downstream gets only an IP. For clients that skipped our resolver, that is the whole gap. The fix is to peek at the stream before handing it to `runTunnelledSession`. On ports 80, 443, 8080 and 8443 the client talks first, so I can read up to a limit under a short deadline and parse what arrives. Whatever gets read has to be carried forward in `flow.initial` so no bytes are lost.

I want the parser, `sniffHost`, to be a pure function over a buffer that returns Found with a host, NeedMore, or None. That keeps it testable without sockets, and it lets the read loop decide when to stop. Parsing inside the coroutine would tie the logic to I/O. A one-shot read would break on ClientHellos split across segments, which is the reason NeedMore exists. For TLS I walk the record, the handshake, the session id, the cipher suites, the compression methods and the extensions, checking every length against what is actually present, and I lowercase the SNI. For HTTP I look for a Host header case-insensitively, trim whitespace, and strip a port. If the blank line arrives with no Host, the answer is None. Non-HTTP, non-TLS bytes also give None, and so does a host containing a space.

Edge cases. A truncated hello must report NeedMore, not a misread. If a length runs past the record, the result must never be Found. A client that never speaks stops being waited on when the timer cancels the socket's pending read. While I am in `serveAccepted`, I will accept only connections whose peer is the tunnel peer address. I will also abort flows whose destination is itself a tunnel address, because dialling those would loop back into the tunnel.

The unit tests should build a minimal ClientHello with a mixed-case name and expect the lowercased host. They should cover NeedMore on a 40-byte prefix, a non-Found result when the server name's type byte is corrupted, and an odd-cased `hOsT` with a port and extra spaces. They also need cases for an incomplete header block, a request ending with no Host, an SSH banner, and a Host containing a space.